Several editor and grid tests render a control's client area off-screen and read its pixel colours, and each repeats its own copy of the GDI setup. That setup is a DIB section in a memory DC, a print message, a flush and an unpacking of 0x00RRGGBB pixels. The copies leak handles on early exit, disagree on colour order, and this test still pulls in an older toolkit screenshot header. The wanted outcome is for these tests to take the picture through the shared screen-test helpers and read colours as COLORREF in one consistent way.

Today the sample-editor test's `colours` lambda works out the size of the Ledit handle's client rect and builds a top-down 32-bit BITMAPINFO. It creates a DIB section in a compatible DC, sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, and then walks the top rows (at most 20) converting each 0x00RRGGBB pixel to RGB by hand. The scoped DC and bitmap wrappers keep it tidy, but the same code lives in the tags test and the grid fixture. The grid fixture even returns raw RGB-ordered values and needs its own `Rgb` helper to compare against system colours. The sample-editor test's include also points at the toolkit's screenshot header rather than the framework's screen driver.

I am turning the screen driver's capture code into a reusable canvas and want a `screen::Painted(handle)` that returns a `TShot`. I expect it to default to WM_PRINTCLIENT, and the grid passes WM_PAINT because it ignores the print message. A `TShot` already exposes `width`, `height` and `At(x, y)` in COLORREF order. With that, the lambda becomes one call plus a loop over `std::min(20, shot.height)` rows and `shot.width` columns.

There is one edge case to watch. An empty client rect should yield an empty shot, and the loop then simply does nothing. The include switches to ScreenDriver.h. The behaviour to keep is that the set of colours found in the top 20 rows for "<B", "<code" and "<SUP" still matches the highlight expectations unchanged.